The kitchen printer fails without a word. If its serial port cannot be opened or cannot be set to 9600, 8, N, 1, or a network kitchen printer cannot be reached, the send still reports success. The cashier never learns that the kitchen got no ticket. I want any failure of a configured kitchen printer to count as a failure and to carry a message that names the printer and says what went wrong. A machine with no kitchen printer configured should stay silent. The kitchen ticket should also be sendable from bytes already in memory, not only from the ticket file on disk.

Today `Button1Click` does things in this order. It decides whether `target_` is a network target, opens the port, and only then reads `ticketFile_`. The port is either a `devices::PrinterPort` or the `MSComm1` serial port, which it creates on first use. Three early exits return true with no error: a network port whose `open()` fails, an empty target or a serial port that will not open, and a serial port that will not take the framing. The comment says it plainly: a port that cannot be opened ends the send silently. A write that fails or times out is already reported, so the silence applies only to the opening steps. That is the gap. A dead or misnamed kitchen printer looks like a good print.

Staying silent is right in one case only, when the machine has no kitchen printer. An empty `target_` is the one sign of that, so it becomes the only early "nothing to send, nothing to report" exit. Everything past that check should fail loudly. A serial open failure returns false with a message naming the port and `MSComm1->errorString()`. A framing failure does the same and mentions 9600, 8, N, 1. On the network path, `open()` and `write()` form one success condition, and `net.errorString()` becomes the error either way. That gives a failed open the same report as a failed write.

I am also splitting the work in two. `Button1Click` keeps the file handling: it reads `ticketFile_`, reports a file that cannot be opened, and passes the contents to a new `sendTicket(contents, error)`, which does the encoding and the sending. The printing side is moving to a print queue that submits jobs as byte chunks, so the kitchen ticket probably needs to be sent from bytes without going through the file again. I still need to check how the queue's kitchen path will call into this. Reading the file before touching the port is a side benefit. An unreadable ticket no longer opens the serial port, and the file-error branch no longer has to close `MSComm1`.

On the serial path I want one exit helper that sets the error and closes the port if it is open. Open, framing and write failures then all leave the port closed, as the success path does. The helper runs only after `MSComm1` exists, because the port is created before the first check that could fail. `sendTicket` repeats the empty-target check so that a caller other than `Button1Click` gets the same silence. If the port is already open, it skips the open and framing steps, as before. The write loop keeps its budget of `devices::kPrinterTimeoutMs` across all waits.

The network path uses a stack-local `PrinterPort` instead of a `unique_ptr`. Its life now ends at the function's end, so the heap allocation was doing nothing. Network targets are still told apart by `devices::parseNetworkTarget`, and `ticketBytes` still turns the file contents into the bytes that get sent.

For tests, the old case asserting that an unopenable kitchen port is silent has to become the opposite. Serial ports that do not exist, and network targets that refuse or never answer, must each give false and a non-empty error. An empty target must give true with no error, and a pseudo-terminal must still receive exactly the ticket bytes. Callers that relied on `Button1Click` always succeeding for a missing port need a look, because they will now see false and a message they may pass on to the cashier.